The catch-all infrastructure area mixes unrelated concerns: audit logs, git, bindings, settings and path layout. The audit line reader and record code, and their tests, should sit in their own audit area and namespace. That makes ownership and dependencies clear and keeps the module boundary visible.

This test file still includes the audit line reader and audit record headers under infrastructure/ and wraps everything in worktree_runtime::infrastructure. That includes the PrintTo overload for AuditLineFields and the tests such as StoredAuditRecord. The reader's implementation is moving to audit/ under worktree_runtime::audit. The test then has to follow in the same step, or its includes no longer resolve and its unqualified uses of AuditLineFields and the record types point at a namespace that no longer holds them. I keep PrintTo in the same namespace as AuditLineFields so gtest still finds it through argument-dependent lookup. I leave the test bodies alone, because the behaviour is not changing.

Other places move alongside this one. The audit fuzzer's includes and using-directive change, and git, bindings, settings and locations get the same treatment. Any other users of these headers, and the build lists for sources and tests, probably need updating too, and that still needs a look. The test run is the check: these tests should pass unchanged after the move.